When several copies of the program record into the same price history at once, for example four `history` runs started together on a fresh data directory, some of them fail or lose their records. Every run should succeed and every notebook's rows should end up in the history.

Today `PriceHistory::upgrade()` reads `PRAGMA user_version` outside any transaction. It refuses a newer schema. Only then does it open a `SqliteDatabase::Transaction` and run the `SchemaSteps` from that version. With two programs opening a fresh file together, both can read version 0 and both try to run the schema steps. The second one then fails, probably on tables that already exist, so its run exits non-zero and its rows are missing. The version check and the upgrade have to happen under one write lock. So I open the transaction first and read the version again inside it. If another program has just finished the upgrade, I return without doing anything.

Taking the transaction on every open would make each reader wait on writers even when no upgrade is needed. So I keep a cheap unlocked check first and return early when the version already matches. The newer-schema refusal stays after the re-read, so it also sees the value read under the lock. A test should start four CLI `history` processes at once on separate notebooks sharing one `XDG_DATA_HOME`. It should expect each to exit 0 and each notebook's single row to be recorded.